Each window type sets up its frame on its own. The settings dialog, the about box and the main window each spell out their own list of title-bar and fixed-size hints, and the message boxes set none. Dialogs should all share one frame so they look and behave alike, with a single place to change it.

TFormUstaw builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. TAboutBox repeats the same flags word for word. The main window has a longer variant that also carries the system menu and minimize hints. The centred message boxes set no flags at all. These copies can drift apart, and nothing makes the message boxes match the other dialogs.

I want one shared frame definition that this constructor and the other windows use. That means a dialog frame and a main-window frame, since the main window genuinely needs different buttons. Here it is a one-line swap to the shared dialog constant, and the behaviour should stay exactly as it is now: a fixed-size dialog with a title and a close button. Setting flags on the message boxes before they are shown is the one real change in behaviour, so it deserves a look. A test should check that this dialog's windowFlags() equal the shared dialog frame and still include the close-button and fixed-size hints.